The force-IP test reads the peer's captured request while the peer's background thread may still be writing it. The read happens inside the scope where the peer is alive, before the destructor joins the thread. That is a data race: under a thread sanitizer, or on an unlucky schedule, the test can see a partial or empty request. The test should only ever read a request the peer has finished receiving.

GvcpPeer starts a thread that runs serve(), which does a recvfrom, assigns the bytes into the public member request, and then sends an ack if m_status allows. The test copies peer.request right after forceIp returns, still inside the peer's scope. The only synchronization is the join in ~GvcpPeer, and that runs after the copy. forceIp can return before serve has finished assigning, for example when m_status is negative and no ack is expected and forceIp waits out its timeout. So the copy and the thread's write are unsynchronized.

My fix is to make the buffer private and read it through an accessor that joins the thread first. The join gives a happens-before edge, so the test reads exactly what the thread wrote. I could have moved the copy out of the scope, but then the peer's destructor would have closed the socket and the member would be gone. Putting the join behind an accessor keeps the rule in one place. Because both the accessor and the destructor now join, I need a join helper that checks joinable(). Otherwise the second join would throw. If recvfrom returns nothing, the request stays empty, and the test's size assertion should catch that. The single test site switches to calling request().